In training mode the cash register prints receipts and kitchen orders that look exactly like real ones. A practice receipt could be handed over or kept as if it were a paid sale. Every receipt and kitchen order printed in training mode should say plainly, at the top and at the bottom and across the paper's width, that it is a training print with no value. Each such print should also be recorded in the event log so it can be accounted for later.

Today the only place that knows about training is SellTicket, which reads Get("mnuFormation").checked directly to skip the day closing and recording. PrintTicket and PrintReceiptHeader print the same header, articles and totals whether or not training is on. Nothing on the paper separates a practice receipt from a real one, and nothing is logged. I will wrap the menu check in an InTraining() accessor so that the printing code, the sale code and the kitchen-order code all ask the same question. I will also add a PrintTrainingMark(printer, x) helper that returns early when training is off. It takes its lines from TrainingMarkLines at the width given by ReceiptWidth(platform_.printers.Paper()), so the mark wraps on narrow paper instead of overflowing. Because every kind of printer prints these same lines, I will not branch per printer.

The header prints the mark only when a sale is passed in. PrintReceiptHeader is probably also reached with nullptr for non-sale prints, so that still needs a look. The footer mark goes after the totals, in bold. Kitchen orders use the same helper at x = 500, and SellTicket and ImprimerBon call LogTrainingPrint after printing, which calls TryLogEvent with "Impression en mode formation". Tests should check that a training receipt carries the mark at both ends, that a normal one carries none, and that narrow paper splits the mark after the dash.